Two things are missing from sweeps. First, "until settled" stops a run at the first step with no move and no unsatisfied agent. One lucky quiet step can end a run that would have gone on moving, so users want to ask for W quiet steps in a row before a run counts as settled. The manifest and the command line have to be able to write and read that. Second, there is no way to replay chosen runs of a sweep, such as "13,20,100:110", without running the whole sweep or a shard of it. Replaying a few runs matters for checking and debugging results.

Today the Request carries a plain `untilSettled` bool, and the "until" entry in the Fields table has no range (0, 0) and expects "steps or settled". A run therefore stops at the first quiet step. I want to swap the bool for `quietSteps`: 0 means runs make all their steps, and W means a run ends at its W-th quiet step in a row. The "until" field gets the range 1 to 1,000,000,000 so CheckField can check it. Validate checks it only when it is nonzero, since 0 means "steps" and falls outside that range on purpose.

The textual form needs a single home, so the command line and the manifest agree. UntilText maps 0 to "steps", 1 to "settled", and anything else to "settled:W". ParseUntil reads these back and returns nothing for any other text. It reuses WholeText on the suffix and bounds it by the field's own low and high, so the limits live only in the table. "settled:1" parses to 1 but is written back as "settled". That is fine, because both mean one quiet step. "settled:" with nothing after it and "settled:0" must both be rejected, the first because WholeText fails and the second because it is below low.

For replays, Request gains a RunSelection `runs`. Shard logic has to respect it. ShardSize returns the selection's size when the selection is nonempty, and ShardRun already picks `runs.At(k)` in the header. I also need the inverse, ShardPosition. With a selection it defers to the selection's PositionOf. Otherwise it checks that the index is at or past shardIndex, falls on the shard's stride, and is below SweepSize, and then returns the position. Resume and merge code can probably use this to map a run index to a row slot, but I still need to look at those callers.

Validation must reject combining a selection with sharding, since "a replay of chosen runs is not sharded". It must also reject a selection whose last run is at or beyond SweepSize. That check has to come after CheckSize so the sweep size is already known to be sane. The message names the valid range, from 0 to SweepSize minus 1. The old untilSettled callers and tests all need moving to quietSteps, and the Python front end gains a RunsFrom.

Tests should pin down several things. Over many seeds, a run with W quiet steps asked for ends at the first window of W consecutive quiet steps, and Settled names the first step of that window. A run without such a window makes all its steps. UntilText and ParseUntil should round-trip, with bad text rejected. ShardPosition should return nothing for off-stride and out-of-range indices. Validate should refuse a sharded replay and a run past the end.